Two UI test fixtures each repeat the same steps: open the photo folder in the window, then pump events until the thumbnail maker stops, giving up after ten seconds. This should live once in the shared test support, so every window test waits the same way and later fixes land in one place.

Two fixtures currently build a TForm1, call FolderOpen with the photo folder and false, then loop on QApplication::processEvents with a 5 ms budget while ThumbnailMakerRunning() is true and a steady_clock deadline ten seconds out has not passed. The code is the same in both. If the wait ever has to change, for example a different timeout, they could easily drift apart. I'll put one free function in the uitest namespace of the support code, next to EnsureApp, taking the form by reference and the folder as a std::string, and declare it in the header.

The header only needs a forward declaration of TForm1. The source file includes app/MainForm.h and <chrono>. The timeout behaviour stays as it is: after ten seconds it returns silently even if the maker is still running, and each caller keeps its own processEvents and later setup. Both fixtures should then pass as before.